When a hive is found damaged, its bytes are kept aside as `install.damaged-N` before a save replaces them. Today nothing stops the same damaged bytes from being kept twice. A look that keeps them, followed by a save, or a copy renamed to another number, leaves duplicate copies, and the run can name more than one. Bytes that some copy already holds, under any number, should not be copied again; the existing copy should be the one named. A FIFO or a folder sitting under a copy's name must not hang or break this.

Right now a damaged hive is set aside by taking the first free `.damaged-N` name and writing its bytes there. The existing test already covers the case where every name up to the last one is taken. There the save fails with `EEXIST`, keeps nothing, and leaves the hive as it was. Nothing, as far as I can tell, asks whether some copy already holds exactly these bytes. So a run that keeps the bytes during a look and then saves probably ends up with two identical copies. The record-store side shows the symptom too: `nameStoreCopies` now has to skip a path the run has already named.

The fix I want is content-based. Before I take a new number, I look through the folder for names that `isKeptCopy` accepts and compare each file's bytes with the hive's. On a match, that copy's name is the answer, both for a look and for the save, and `keptCopies()` reports just that name. The code also suggests a cheaper route: remember in memory which copy this store object made. That misses a copy made by another process or run, and a copy the user renamed to `.damaged-7`. Comparing bytes covers all of these.

Opening things under copy names is where it can go wrong. A FIFO named `install.damaged-3` would block an ordinary open-for-read until a writer came. A folder named `install.damaged-2` can't be read as a file at all. So the comparison only reads regular files, opens them without waiting, and skips anything else without counting it as a match or treating it as an error. The store readers in the other files are getting the same care: a non-blocking open, and `EISDIR`/`EINVAL` for anything that isn't a regular file. I'll probably reuse that. The copy count in the test counts only regular files, so the FIFO and the folder don't inflate it.

This changes the full-numbers test. It currently writes `cases[0].damaged` as the hive, and copy 1 already holds exactly those bytes. With the new check, that save would just reuse copy 1 and succeed. To keep exercising the `EEXIST` path, I append one extra byte to the hive so that no copy holds it. The expected on-disk hive changes to match.

The new test should pin down three cases. First, a look keeps the bytes, and the later look and save both name `.damaged-1`. Second, that copy is renamed to `.damaged-7`, and both the look and the save name `.damaged-7` instead of creating a fresh copy. Third, a FIFO at `.damaged-3` and a folder at `.damaged-2` sit alongside, and neither hangs nor becomes the chosen copy. In every case the save succeeds, `keptCopies()` is exactly the one name, exactly one regular kept-copy file exists, and it holds the damaged bytes. For the damaged input I use a hive cut inside its first container's name.